The matrix decompositions and solvers (QR, QL, Cholesky, SVD, sorted SVD, pseudo-inverse, least-squares solve) report failure through an int return value, and nothing stops callers from dropping it. Callers then go on to use empty or stale outputs without noticing. The compiler should flag every call that ignores the status, so each caller either handles failure or deliberately discards the result.

Today the out-parameter overloads in CMatrixT return an int, where 0 means failure. For SVD, for example, a failure clears U, W and V. The numerics_internal free functions behind them follow the same convention. Callers can drop that return silently. CCameraMatrix::Decompose calls QL on the transposed 3x3 block and only catches a failure later, when it checks K.rows and R.rows. The SVD benchmark times calls whose result it never looks at. Marking these overloads [[nodiscard]] turns every ignored status into a warning, which is cheap and finds all such callers at once. Changing the return type or throwing would ripple through far more code.

I leave the value-returning overloads (Solve(b), PseudoInverse(), Transpose()) and Transpose(out) unmarked. The first group reports failure by returning an empty matrix. Transpose(out) seems unlikely to fail in a way callers care about. Inside the library, the value-returning wrappers that call their out-parameter sibling have to discard the result explicitly with static_cast<void>, plus a comment that failure leaves the output empty. Solve(b) and CCameraMatrix::Triangulate are two such wrappers. Decompose should bail out on a failed QL, and the benchmark should skip with an error. Any other callers across the project still need a look once the warnings appear. A test should check that a failing decomposition returns 0 and that the value-returning wrappers return empty matrices in that case.